The command bar of the main window (Ouvrir, Enregistrer, Copier, Imprimer, Tableau, Calculatrice, Aide, Fermer) shows its captions and tooltips in French only. Qt's translation tools cannot pick them up, and they cannot be replaced at run time. The rest of the UI is being made translatable, so these eight buttons would stay French in an otherwise translated application. Their captions, including the & accelerator markers, and their tooltips should be extractable for translators and shown in the user's language when a translation is loaded. Object names and button geometry must not change.

Today the command buttons come from a static table, kInfo, indexed by command. Each entry holds an object name, a caption with an ampersand accelerator, a tooltip, a longer description, and two layout numbers. The constructor loops over the table and passes the caption and tooltip to the QToolButton through QString::fromUtf8. The strings are plain char literals, so lupdate never sees them, and because fromUtf8 is used nothing can substitute a translation at run time.

The problem has two parts. The strings need to be marked for extraction where they are defined, and they need to go through the translator where they are shown. They live in a file-scope static array, not inside a QObject method, so tr() can't be used at the definition. The right tool is QT_TRANSLATE_NOOP with an explicit context. The marker leaves the literal unchanged, so the array keeps the same type and stays constant-initialised. At the point of use I call QCoreApplication::translate with the same context on info.caption and info.tooltip. I need to include QCoreApplication for that.

For the context I use "velmira::ui". The free accessibility helpers in the UI namespace (instrumentName, rangeName, benchName, nameControls) are moving to that same context. Using it here keeps free-standing UI strings in one group for translators. BenchPanel and CopyMenu use tr() or QT_TR_NOOP because they are QObject members and get their class as context. CommandButtons is constructed with a parent widget, but I'm not sure it is a QObject with Q_OBJECT itself, and the table sits outside any class anyway. An explicit context is clearer than depending on tr() here. The two context strings must match exactly, or the lookup silently falls back to the French source. I repeat the literal at every site, which is verbose but plain.

The third text column, the longer description, is marked for extraction as well, so translators get it now. Where that field is consumed (probably a status hint or an accessible description) is outside this constructor. That consumer still needs a look, so that it also goes through QCoreApplication::translate with "velmira::ui". Otherwise the description is extracted but never displayed translated. The object names stay as plain UTF-8 via fromUtf8, since tests and styling probably key on them. The integer layout columns stay the same.

Edge cases: the ampersand accelerators stay inside the translatable text, so translators can choose their own mnemonic. Duplicate mnemonics within the bar are then their responsibility. The accented source strings (enregistrée, paramètres, à, difficulté) must keep reaching translate as UTF-8. QCoreApplication::translate treats source text as UTF-8 in Qt 5 and 6, so with no translator installed the display is identical to today. The odd "presse- papiers" spacing in the copy description is existing source text. I leave it alone because changing it would alter the lookup key.

A test should build the command buttons with no translator installed. It should assert that each button's text and tooltip equal the current French strings exactly, accents and ampersands included, to prove there is no regression. A second test installs a small QTranslator with a "velmira::ui" entry for, say, "&Ouvrir". It constructs the buttons after installation and checks that the translated caption appears while objectName stays "openCommand". The text is resolved only in the constructor, so buttons built before a translator is loaded keep the old text. Live language switching would need a separate retranslate path.